When a reply fails, the error text appears where the reply would be, but it looks exactly like an ordinary assistant message: same purple icon, same bubble tint. Users cannot tell at a glance that the request failed, and they have no quick way to send the question again. Error rows should look distinct, with their own warning icon and reddish tint, while keeping the reply's layout. The row's action sheet should offer Retry, placed first.

The message delegate test already has a role table with an "error" row. Today the expected look for that row is the assistant's: fill #e9e4ed, a non-person icon, and one fixed icon colour, #8B5FBF, compared for every role. In practice the assembler never produces the "error" role anyway. On an Error chunk it only overwrites the placeholder's content, so the row stays "assistant". I plan to have the assembler set the target's role to "error" and emit roleChanged as well as contentChanged. Then the delegate needs a warning state on the role icon, a red icon colour (#b3261e) and a pale red bubble (#fbe7e6). Everything else stays the same. The geometry assertions in this test also run for the error row, which keeps the layout identical to a reply's.

For the test, I am adding "warning" and "iconColor" columns. Each row now pins its own icon state and colour, and the colour comparison uses name() like the fill check, so the expected colour must be written in lower case. User, assistant and any other role keep warning false and purple. The separate state tests cover Retry. It removes the error record and resends, which requires a new parameter on send. That is only allowed on the error row, and it is refused while a reply is pending or when no key is set. The existing error-chunk expectations there change from "assistant:" to "error:".